Drive-letter and name comparisons in path resolution still upper-case through the C library, which depends on the current locale. Meanwhile, other modules each carry their own private ASCII case helpers. Drive letters and registry names should fold case the same plain-ASCII way everywhere, whatever the locale.

Resolve checks that a path looks like "X:" and then upper-cases the first character with std::toupper before calling ResolveImage. ResolveImage decides underWindows by comparing that letter with std::toupper of machine_.systemRoot[0]. That comparison mixes a char with the int that toupper returns, so a byte above 0x7F on a signed-char build, or a non-C locale, could make the two sides disagree. Machine, Installation and ImagePlatform repeat the same cast pattern. HiveLogs, LanguageFile, the fake platform and the catalogue each define their own ASCII upper or compare helper.

I'm moving the catalogue's case helpers into a shared platform TextCase header and calling its UpperAscii here. That means both sides of the drive comparison are chars folded by the same ASCII rule. I'm not adding yet another local helper. The callers named above switch over in the same change, and the old catalogue header's other users probably need a look. Tests should cover two things. A lower-case "c:" path should resolve to drive C. A wow64 machine whose systemRoot begins with a lower-case letter should still report underWindows for an upper-case path.